Whole-computer search in the search panel waits for the helper to print everything it finds, keeps all of it in memory, and only then checks and ranks the paths. A broad query can make memory use climb without limit. Starting a new search does not reliably end the old one: a helper that ignores being asked to stop can keep running, and the old run's checks carry on. Searches should use about the same memory however much the helper prints, and a new search should fully end the previous one. The panel should also bring the helper's index up to date in the background when it opens.

Today the searcher starts the helper through a QProcess that it tracks with a QPointer, which is what activeProcess() returns. It collects the whole of the helper's standard output, then hands that buffer to resultsOfOutput on the thread pool. There the lines are checked in parallel, Trash paths and unreadable ones are dropped, the rest are filtered and ordered, and the first maxResults are kept. So memory grows with the size of the output, not with the hundred results we actually return. Stopping a run means stopping its QProcess, and nothing in that path makes sure a helper that ignores SIGTERM really goes away or gets reaped.

My plan is to read the output while it is still coming in. Each run gets a thread of its own that reads the helper's pipe and feeds the bytes to a streaming reader, HelperOutputReader. The reader splits lines across read boundaries, checks them in bounded batches, and keeps only the best maxResults. I considered staying with QProcess and reacting to readyRead, but that puts every byte through the GUI thread's event loop. I'd rather spawn the helper myself with posix_spawn: stdin and stderr go to /dev/null, stdout goes to a close-on-exec pipe, and the signal mask and SIGPIPE/SIGTERM are reset so the helper starts with default signal handling whatever this process ignores. The reading thread can then poll the raw descriptor. activeProcess() becomes the helper's process id, 0 once the run has ended. The pool now only serves folder listings, and the header comments need to say so.

Stopping now has three parts. The searcher sends SIGTERM to the helper. If the helper has not ended within killAfterMs, 40 ms, it sends SIGKILL. Then it waits on the process so no zombie is left. The run's cancel flag also stops both the reading and the checks. Every run whose reading thread has not been joined stays in runs_ so the destructor can join it. A new ended() hook clears activeRun_ and finishes the run on the GUI thread. resultsOfOutput keeps its signature for the tests, but it now goes through the same reader, and the Trash check moves there with it.

The reader has several edge cases. A line can be cut anywhere, even one byte at a time, and must read the same as if it arrived whole. A line that grows past the reader's maximum is skipped up to its line feed, and the last line counts even without a line feed. When ordering by depth, once the kept hundred are full, any line deeper than all of them can be thrown away without an lstat, which saves work on huge outputs. Paths longer than PATH_MAX need their folder opened and kept, because the helper prints deep chains one level after another.

The index refresh is separate from searching. refreshIndex() starts the helper detached, at low priority, and it lists again only what changed. It runs at most once per cacheTTL seconds, tracked in lastRefreshMs_, and returns false when it starts nothing. The panel calls it when it opens. Where that call goes still needs a look.

Tests should cover these points. Feeding the same output in steps of 1, 7 and 4096 bytes gives the same result as the whole buffer. The number of status reads stays under two batches when many deep lines repeat. An overlong line is skipped, and a last line with no line feed is still read. activeProcess() is nonzero while the helper runs and 0 afterwards. A new search still kills a helper that ignores SIGTERM, and its short answer is not cached. I'll also check that a scope that is a symlink is followed for folder listings.